When a program builds its serial connections, a port it has never connected itself gets no starting rate to try. This happens even when another program has already set that port up. Discovery then searches from the default order and may take longer than needed. The build should start at the rate another program last used on the port. It should also leave an answering connection that is shared with another user as it is.

Today SerialPortShare only knows the rate flag of this program's own connection. Take() returns that flag, and it is 0 before the port's first connection here. ConnectionBuilder::TakeConnection passes it straight on as the first rate to try. So a fresh program gets no hint, even though the port's inter-process exchange state probably records the rate its last setup used (CLTransmitter::PortRateFlag). I want two accessors on the share. RateFlag() reads the in-program flag under lock_, so Build can keep a shared, answering connection as it is. LastSetUpRateFlag() takes the exchange guard and reads the rate from the exchange state.

LastSetUpRateFlag is only a hint, since any user may write it. It must never block or fail the build. If the InterProcessLockError is thrown because the exchange can't be had within its bound, I return 0, and discovery uses its default order. It isn't const, because it takes the exchange. A test should pin down that a port with its own rate keeps it. It should check that a port with none falls back to the exchange value. It should also check that an exchange it can't get yields 0.